Every Tf in a content stream makes the interpreter look up the font's tables and style again, even when the same run selected that font a moment earlier. On pages that switch among a handful of fonts many times, this repeated work adds up. Selecting a font the run has already used should be cheaper. What a character shows must stay exactly the same: font name, size, bold, italic, serif, monospace, writing mode, advance, ascender and descender. That must hold even when a run cycles through more fonts than any reuse could keep at once.

Today select_font in ContentRun sets gs.font_name and gs.font_size, clears the map pointers, and then resolves everything from the run's resources each time. That covers unicode, widths, w2, codespace, ink, bytes per code, wmode, default width, ascent, descent, em scale, the bold and italic flags, and the state's serif and monospace. The run's resources do not change within a run. So the result for a given resource name is fixed, and repeating the lookup on every Tf is the cost to remove.

I plan to move the present body into a look_up_font helper. select_font will then keep a small table of what the lookup set for each name, up to kSelectedFonts (8) entries. When the table is full, the slot to replace is chosen by a running counter over the table's positions, which comes out as oldest-first replacement. On a hit I copy every saved field back into gs and state_. Font size is set apart from the table because every Tf gives it anew. One thing to watch is gs.font_name: it is the value the lookup left, which may not equal the resource name, so both the key and the looked-up name have to be stored. Keying on the resource name alone is enough because the maps are per run. I prefer a bounded vector searched in a line over a map: runs use few fonts, and the bound keeps memory flat on pathological streams.

The test in FontSelection must pin down equivalence, not speed. It runs ten names, more than the table holds, through three rounds, the last in reverse, so entries are evicted and filled again. Each character is compared with a single-font run of the same name. The checks cover font, the size scaled by the round number, the style flags, wmode, advance, ascender and descender.